The jp2c command line today only encodes and decodes using an explicit option string. Users want to encode straight from BMP or JPEG input with a simple quality setting, decode to a BMP file, and compare two images from the same tool. These forms should appear in the usage text, and the existing invocations must keep working.

Right now main checks that there is a subcommand and then sends "encode" to jp2c_encode, and probably "decode" to jp2c_decode, always passing argc - 2 and argv + 2. Usage lists only the two option-string forms. I want the new image-file forms handled inside the same binary without touching the current paths. So I'll put a predicate that looks at the subcommand and its arguments ahead of the existing dispatch. If it claims the call, I route encode and decode to window-specific handlers, and anything else it claims goes to jp2c_compare. Everything that doesn't match drops through to the old code unchanged.

Keeping the detection in a separate header keeps main small. It also avoids adding a flag that existing callers would have to learn. The edge cases sit in the predicate: an encode with --options has to stay on the old path, file extensions should match without regard to case, and "compare" should be accepted only with two paths. Tests should pin both routes, for example that bmp/jpg input and .bmp decode output reach the new handlers while the old invocations behave exactly as before. The new usage lines also need a check.